Replacing a movie file is destructive today. CreateMovieFile and FlattenMovieData with createMovieFileDeleteCurFile delete the existing file before the new one is written. If writing fails (disk full, unreadable source data, out of memory), or a created file is closed without a movie ever being added, the user loses the old file and may be left with a partial one. A replaced file should keep its old contents until a complete movie is ready to take its name, and a failed attempt should leave nothing behind. Opening a movie file should also never hang on a FIFO or device.

Today CreateMovieFile checks exists(path). If the delete-current flag is set, it calls removeFile, then opens the path with O_CREAT|O_EXCL and writes the 'ftyp' atom straight into the final name. FlattenMovieData does the same: it removes the old file up front, builds the flattened copy, and on any error unlinks the half-written output through its abort lambda. In both cases the old file is already gone by the time anything can fail. For CreateMovieFile the gap can be long, because the caller may add tracks and never call AddMovieResource, and the name is still replaced by an 'ftyp'-only file.

I want the new file written unnamed beside the old one, and moved onto the name only when it holds a whole movie. I'll use a small host-file helper, vt::files::PendingFile, with begin(path, replace), fd(), workingName(), commit(), committed() and discard(). For flattening, commit comes after the last flush. For a created file that stays open, commit is deferred to a new publish() that AddMovieResource and both success paths of UpdateMovieResource call. With createMovieFileDontOpenFile there is nothing more to wait for, so I commit right after 'ftyp'. writeTypeCreator has to move after the commit, since it targets the real name. Before a replace, and again just before a flatten commits, isFileBusy on the target gives fBsyErr rather than swapping a file out from under a live reader.

An open pending file creates extra work. The movie file ref is registered under the working name. I dup the fd into a FileSource through adoptFileSource, so media appended before publishing can still be read back. Once the file is committed, fileRenamed moves that source to the real path and rewrites filePath and data-ref paths in live movies. CloseMovieFile on an uncommitted file calls fileRenamed(path, "") and discards it, so nothing points at a vanished name. FileSource gains rename() and skips the map cleanup when its path is empty. errnoToOSErr moves into the shared helper so this file and the other one that had its own copy map errors the same way. The flatten write paths then report EDQUOT and the others consistently instead of only ENOSPC.

The sample table is now kept as runs, so the per-sample offsets/sizes/descIndexes vectors are gone. moveDataIntoFile and the flatten loop switch to forEachSpan and relocate. moveDataIntoFile also had a flaw: it overwrote each offset as it copied, so a read failure partway through left the table half-pointing into the movie file. I'll collect the new starting offset of each span and relocate only after everything is copied. Reads stay sample by sample because a foreign source only reads whole samples. Within a span the samples are consecutive, so one start offset per span is enough.

FlattenMovieData becomes a thin wrapper around flattenTo, run under guardMemory, which probably turns allocation failure into an error. The clone goes into a unique_ptr with destroyMovie, so early returns stop leaking it. In flush I add sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts during the copy, presumably easing a sync at commit. OpenMovieFile currently opens and only then fstats, but opening a FIFO can block before that check is ever reached. openRegularFile handles that, and the fsCurPerm fallback to read-only now keys on permErr/wPrErr.

Tests should cover these cases. A flatten that fails (for example an unresolvable data ref) onto an existing file leaves that file byte-identical. CreateMovieFile with the delete flag followed by CloseMovieFile without AddMovieResource leaves the old file untouched, and probably no working file in the directory. After AddMovieResource the name holds the new movie and the movie's filePath is the real path. Replacing a busy file returns fBsyErr. OpenMovieFile on a FIFO returns an error without hanging. Memory-backed media moved into the file reads back correctly.